When every connection place is taken, a device that was just dropped for misbehaving can reconnect at once and push out another viewer. It can do this over and over, each time costing a real viewer their place and the server some work. A device that misbehaved should not displace anyone when it returns soon after to a full server. An honest newcomer should still get a place as it does today.

Today, once the holders reach maxConnections, take() always calls giveUpAPlace. That picks a holder through placeToGiveUp and makes it giveWay. It does not matter who the newcomer is. So a device that sent half a request and got pushed out can reconnect right away, and the oldest honest viewer pays for it. The upgrade path at maxViewers works the same way. The server keeps no memory of who was dropped for cause. Rather than limiting connections per address, I want a short-lived mark per address, set only when the holder that gave way shows something our page never does. That means an incomplete request, other frames, or an update left unread. An honest viewer that was merely the oldest doesn't count, so a shared address isn't punished for a normal eviction. A first-request timeout should also mark the address. Marks must survive the tick clock wrapping, and sweep should clear stale ones.

The test fills three places. Device 11 sends only a request line. An honest newcomer then gets 200, which closes device 11. When 11 reconnects, it is closed with nothing received. Another honest device still gets 200 by pushing out the oldest, client 0, while client 2 stays connected.